Starting a project types its command into the session's shell at once, even when the shell is still running its start-up files, so a Start sent right after the shell opens can land too early. A Stop followed quickly by a Start in the same session (a Restart) is also fragile: the stop has nothing that ties it to the run it meant to end, so its later steps can reach the new run or its port booking. The command should be typed only once the shell waits for input. A Stop should act only on the run it targets. A run whose command was never typed should simply be dropped.

Today `PtySession` holds the writer, the terminal and the session's processes. It also keeps an optional `before_run` vector of the processes that were there when the current run started. `note_run_start` fills that snapshot and `run_processes` hands back the current processes together with it, so a stop can tell the run's processes apart from the shell. `write` queues bytes straight onto the writer. Nothing records whether the shell is ready, and nothing names the run itself. A start that arrives early is typed into a shell that is not yet reading. A later stop works from a bare list of pids taken at some earlier moment, so it cannot tell the run it meant to stop from a run started after it.

I want each session to know three things: whether its shell is ready, a start's input held until it is, and the latest run as a shared `SessionRun`. `type_run` makes a run the latest and types its input at once when the shell is ready, or holds it otherwise. A newer start replaces input held for an earlier run. The run begins, and the session's processes are noted, only when its input is actually queued, so the snapshot fits what the command really started. `stop_run` reports whether the input was still held, and drops it if so. It also returns the run object and the processes, so the stop's escalation holds on to that run and not to whatever is latest later. I could have had the start poll until the shell looked ready, but the reader already looks at the terminal between reads. Letting it report readiness through the table, and type the held input from there, avoids a second watcher.

There are several edge cases. `write` must queue behind held input, or keystrokes would overtake the command. An unknown id in `type_run` is an error, because the shell has ended, while `write` keeps succeeding silently. A stop of a held run has nothing to signal. The reader side needs to call `shell_ready` with the session's serial and look up `latest_run`, and port release should probably be keyed by run id. The stop path has to move from `run_processes` to `stop_run`. The `<optional>` and `<vector>` includes go, and `session_run.hpp` comes in.

The tests should pin down two things. A process that ignores Ctrl-C and SIGTERM is ended only after the stop and kill grace periods, and its port stays booked until then. A Restart's new run outlives the old stop's grace period and keeps its own booking.